Filter expressions accept a mistyped key without any error. A term such as "type2:table", ":table" or "na-me:x" has a colon outside quotes, but because its key is not letters only, it is quietly treated as a plain word and matched as text. The user gets an odd or empty result and no hint about what went wrong. Any term with a colon outside quotes should be read as a key, and an unknown key should fail with the same message that lists the accepted keys. Separately, matching should work on any set of objects, not only on a single loaded text file.

Today `Tokens` finds `keyEnd`, probably the first colon before any quote. It makes a key only when everything before that colon is a letter and there is at least one character. Otherwise it falls into the else branch and stores the whole text as `Value` with an empty `Key`, so the term becomes a bare-word search. That is correct for "a:b" inside quotes, where the colon comes after a quote. It is wrong for "type2:table", ":table" or "na-me:x", which are clearly attempts at a key. A letters-only typo such as "typ:table" already reaches the last else branch in `AddTerm` and fails there with the list of kinds, so only the non-letter keys slip through.

I don't want to change how keys are parsed, and I don't want `AddTerm` to guess at a key from an odd prefix. Instead I'll mark such a token as `UnknownKey` whenever the colon sits outside quotes but the key check fails. The constructor then rejects that token before calling `AddTerm`. To keep one message, I'll move the kinds-list building (`KindsText` with the `ExtraKinds` names put in front) out of `AddTerm` into a `FailKey` helper. It is `[[noreturn]]` so the compiler knows the term is never pushed afterwards, and both places call it. The message names `token.Source`, so the user sees the exact term they typed.

Edge cases: a quoted "a:b" must stay a word. That works because `keyEnd` is npos when the colon follows a quote, so `UnknownKey` stays false. A lone ":" or a leading colon has `keyEnd` of 0, so the key check fails and the token is flagged. Extra kinds given through `TFilterOptions` must still appear in the list.

Alongside this, `MatchingIndexes` should take a `TObjectSet` instead of a `TObjectTextFile`, so a folder-backed set can be filtered too. It only uses `GetCount` and `GetObject`, which the base provides. The header declaration changes with it.

The error tests should add "typ:table", "type2:table", ":table" and "na-me:x", each expecting the "type:, id:" listing. The existing cases, including the unclosed quote, should keep passing.